Today the only way to map a COM port to a unit is a TARNWELL_COM<n> environment variable. That is awkward for settings that should persist, such as a unit on the network. The user wants a config file per user, $XDG_CONFIG_HOME/tarnwell/ports.conf (~/.config when that is unset), that assigns ports. Bad lines in that file should be reported at start.

The port probe should also report what answers on each port, meaning the dialect as well as the identity, without borrowing a device index.

PortSettingFor takes TARNWELL_COM<n> first. Without it, the port becomes the simulated supply when SimulateAll() is set, and otherwise the system's n-th serial port. I want a line in ports.conf to sit just below the environment variable. An explicit override still wins, and the config file still beats simulation and auto-discovery. A configured text goes through ReadPortSetting exactly as the variable's text does. The header comment on PortSettingFor has to list the new order. Bad lines must not break startup. Each one becomes a sentence with its line number, ending "the line is ignored." PortsConfIssues returns these sentences, and it returns an empty list when the file is missing or clean, so the UI can show them at start.

Today CRunEngine::ProbePorts builds a CPowerSupply on device i+1, opens it, reads LastOpenError, and calls CloseCOM. That ties the probe to device slots and cannot report a dialect. I am adding ProbeLink, which opens its own link without any device index, reads the identity, and takes the dialect from the link. It fills dialect only when an identity came back, and it fills error only when the open fails. Tests should pin down three things: the environment variable takes precedence over ports.conf, an empty ports.conf line falls through to simulation or serial, and an unreachable setting yields an error with an empty identity.